The foreigner's fixed advance payments on the sources page are never checked. A sum with kopecks, a sign, or more digits than the exchange file takes passes both the page check and the whole-declaration check, and only fails later when the file is written. These payments should be judged against the rule of their field like other sums: whole roubles, no sign, and within the digit limit. The error should be reported and focus should go to the payments field.

Today the header declares sourceLineFailure and payerLineFailure, which walk the sources' tax sums and lines and report the source number as the element. ForeignerFixedPayments is a single declaration-wide field with no source behind it, so nothing ever judges it. I'll add foreignerPaymentsFailure, which returns a QString, empty when the payments are fine. It reuses amountFieldFailure with the digit count taken from the РасчНалПУ/СумФиксАван facet and zero kopeck digits, so a sum such as Currency::fromUnits(5'000) fails as "not in whole roubles". Because this is not a source line, it does not fit PayerLineFailure. It needs its own element code, so I'll add ForeignerPaymentsElement = 0x7FFE, which is well beyond any source's number.

TfrSourse::CheckData reports the failure unless the run is already over. FocusError and ShowRateFrame must catch that element before the range check against sourceCount and focus meA25 instead. WholeCheck::checkPayerLines adds a rule under CheckIncome13. The refused-values table should pin down the exact message and the element.